Indexing a folder is slow because the rating settings files are read and parsed again for every page. They should be read once per scan. An edit, removal or replacement of a settings file during the scan must still be noticed and picked up.

To reuse parsed settings safely, the scan needs a cheap way to tell whether a settings file on disk differs from the one it last read. Comparing contents would mean reading the file again, which is the cost I want to avoid. A single stat call is enough. I am adding StampOf next to IdentifyFolder. It uses StatPath and records the inode, the size and the modification time in nanoseconds from st_mtim. If stat fails, it returns the all-zero FileStamp. That way a file that disappears, or that appears later, also counts as a change.

I use all three fields rather than mtime alone. The inode catches a file swapped in by rename. The size catches an edit within one timestamp tick. st_mtim is the POSIX name, and whether other platforms need a different field still needs a look. A test should check three things: a missing path gives the default stamp, two calls on an untouched file give equal stamps, and rewriting the file with different length gives a different stamp.